Reading text input is split across two line readers today: a VCF-only one that sits on a variant of stream types, and a separate file-based one that the tables (.bim, .fam, .psam, .sample) use. The stream helpers all live in one catch-all header. I want a single line reader that works over any byte stream and serves every text format, with the stream pieces split into their own headers under a stream namespace. Readers then behave the same across formats, and each file pulls in only what it uses.

This file reads the BCF header through a BGZF block reader. read_up_to pulls at most `count` bytes through fill_buf, and validate_header uses it to get 9 bytes from the start of the file. BcfReader::open calls silence_htslib_logging and input_failure_text before it hands htslib a duplicated descriptor. All of this comes from the catch-all streams header and uses unqualified names in tamsu::vcf.

The BGZF stream and the shared helpers are moving into a stream namespace with their own headers, and the VCF line reader is being replaced by the shared stream::LineReader. So this file stops including the streams header and includes the bgzf and byte_stream headers instead. read_up_to takes stream::BgzfStream in place of BgzfBlockReader, and validate_header opens a stream::BgzfStream. The two helper calls get the stream:: prefix. I could add using-declarations at the top, as the tabix file does, but here there are only two call sites, so qualifying them in place keeps the origin visible. read_up_to keeps the same fill_buf loop, and it still stops short at end of file or at a damaged block, so I am not changing any behaviour.

The tabix index code, the text VCF record and header readers, and the indexed-input tests switch to the new names in the same way. I still need to look for any other user of the old streams header or of BgzfBlockReader. Tests should confirm that a truncated or damaged BCF header is still passed on to the main reader to report, and that chunked BGZF reading still stops mid-block and resumes at the next chunk.